When a lit-path, set-path or get-path contains itself, molding it shows the cycle ellipsis with the kind's decoration stuck to it: a quote before it, or a colon before or after it. The nested occurrence should appear as a bare "...", the same way a plain path met inside itself does, whatever kind of path it is. Output for cyclic paths should be consistent across the path family and should not look like a partly molded path.

Today the mold functions for lit-path and get-path write their prefix (a quote or a colon) and charge one unit of the part limit before handing off to path::mold. The set-path mold calls path::mold first and then appends a colon, also charging one unit. path::mold keeps the path's node on the cycle stack, so when it meets a path inside itself it emits "...". For these three kinds, though, the decoration is written regardless, so the nested occurrence comes out as "'...", ":..." or "...:". The fix belongs in the wrappers: before writing anything, call cycles::detect on the value with the buffer and part. If it reports a cycle, it has already written the ellipsis, and I return the part it leaves without adding a quote or colon. I would rather not make path::mold aware of the prefix, because the set-path colon is written after it returns, and each wrapper owns its own decoration.

I still need to check what detect's last argument does. In particular, on the non-cycle path it must leave the cycle stack the way path::mold expects, so that path::mold's own push and detection still work. I also need to confirm that detect charges the part limit the way path::mold does for the ellipsis. The file's header comment should state that the ellipsis appears with no quote or colon. A test should build a lit-path, a set-path and a get-path that each contain themselves, and pin the exact molded text: the inner occurrence is a bare "...", while the outer one keeps its quote or colon. A mixed case, such as a set-path nested inside a get-path that closes the cycle, would also be worth pinning, along with output under a tight part limit.